The paint benchmarks each repeat the same setup to get the game's drawing area, detached from the window's layout, at a given level and zoom. Today PaintZoomed and PaintTick each carry their own copy of these steps and of the comment explaining them. I want that setup written once and shared, so both benchmarks measure an identically prepared view and any later fix to it applies to both.

Right now PaintZoomed and PaintTick both run the same steps after making a GameWindow. They call Play(w, level), then takeCentralWidget() so the view leaves the window's layout, then setZoom(zoom) on w.view(), and finally bind a QWidget reference to the view. The comment about why the view is taken out is also copied in both: the window would otherwise hold it to the screen's room. With two copies, one could drift, for example a different call order or a step missing in one of them, and the two benchmarks would then compare views prepared in different ways without anyone noticing.

I'll pull this into a small helper that takes the window, level and zoom and returns the view reference. The comment moves there once. The reference is still valid in the callers because the window outlives it: each benchmark keeps w on its stack. After takeCentralWidget the view is probably no longer owned by the window's layout. Whether its lifetime is tied to the window some other way still needs a look, but that is unchanged by this refactor. I'm leaving the image setup and first render in each benchmark, since PaintTick goes on to use w.game() afterwards. The benchmarks should report the same figures as before. The check is that both still produce the same rendered image size at each zoom.